Depth conversion to feet is defined in several places with different hard-coded factors: 3.2568 for charts, the logbook and summaries, and 3.28083 for the active-data readout and display replica. The two factors and their intended uses should each be defined once and shared, so that future edits cannot let them drift apart.

In the logbook row, fromEntry multiplies a known maxDepth by a file-local FeetPerMetre of 3.2568 when the view is not metric. The same literal is repeated in the sample trace conversion, in tabdata's metresToFeet and in the summary texts. The active-data readout and display replica each keep their own feetPerMetre of 3.28083. Nothing ties the copies together, and with two near-identical numbers it is easy for someone to "fix" one into the other.

I'll define both factors once in a core depth-units header. The sea-water value, 3.2568, goes everywhere charts and the logbook show depth. The plain length value goes to lengthText and compute in activedata. I'll keep the two factors separate, because they really differ and collapsing them would change what users see. The tabdata header comment needs updating too. Displayed numbers should not change: a test should check that a known maxDepth still renders the same one-decimal feet text, and that the unknown sentinel still leaves the depth text empty.